Each repaint of a curve walks all of its points again, even when nothing was emptied and new points were only appended. A reader such as the data series needs a reliable way to tell whether points it already read may have changed. Then a repaint can reuse earlier work and stay fast on large curves.

Today the curve store hands out a CurvePoints built from a curve's blocks and nothing else. A reader that caches something derived from those points, like the pixel vertices of the last walk, cannot tell whether the prefix it read is still valid. clearCurve only resets nCount and bDescending and keeps the blocks, so the same memory can later hold different points. deleteAll frees the blocks and resets the Curve struct. In between those events points are only appended, so a per-curve count of clears is enough for a reader to notice. I give each Curve an nClears field. clearCurve increments it, and deleteAll carries it over plus one across the reset. getCurve passes a pointer to it into FromBlocks so a reader always sees the live value.

Comparing pointers or counts would not be enough. A clear followed by refilling to the same count leaves both unchanged. deleteAll also resets the struct, which would zero a plain counter and could match an old value, so it has to carry the count forward. A test should check several things. The count must stay the same when points are added or when another curve is cleared. It must change after deleteAll and after clearCurve. A CurvePoints built from a plain array must report that it has no clear count.